`quillmere check` still has gaps when scripts drive it. Ctrl‑C or a kill must leave a valid output file in every format, even if a second signal arrives while an answer is still pending. A name that is both free and timed out must still pass `--only free`, as the window's unregistered list counts it. A `.xlsx` path in a missing folder must be refused before any request is sent. Cells that a spreadsheet would treat as formulas must open as plain text. A broken local server table must be reported in one line instead of being ignored without a word.

The command‑line tests start the real program through the `run` helper. That helper waits on an event loop until the process finishes, and nothing ever cuts the wait short. Now I am going to make the signal handling act on a second signal. If that goes wrong, the child simply hangs and the test waits for ctest's own limit with no useful message. So I am giving `run` a single‑shot two‑minute timer. When it fires it kills the child and records that it hung, and an expectation then names the arguments that did not finish. I start the timer only after input is written and the write channel is closed, so slow startup is not counted against the run.

The current signal test covers one case: one SIGTERM sent while n3's answer is on its way, with `--out r.jsonl`, expecting three whole lines and three domains asked. That leaves CSV and workbook output untested, leaves SIGINT untested, and says nothing about a second signal. I am turning it into a table of cases over file, signal, signal count and expected rows. With one signal, n3's answer still lands, so there are three rows. With two signals, the service leaves n3 hanging, so the program must stop without waiting for it and write two rows. Every case must exit with 130.

I read the names back in a way that suits each format. For jsonl, the last split element must be empty so that every line is whole. For csv, I take the second field of each data row. For xlsx, I read the results sheet through `ReadWorkbook`. I am dropping the old check on the number of domains asked: with a hanging reply and early exit, that count no longer pins anything down cleanly.

For `--only free`, I am adding a `busy.com` answer to the fixture that carries the free code together with a further one. Checking it alongside taken.com must give exactly one row, busy.com as row 1. That pins the rule that a free answer with a timeout still counts as free, the same way the window counts it.

Several more cases go under usage errors and output. A workbook is written only at the end, so a missing folder would be found only after the whole run. The fault table gets an `.xlsx` path under a folder that does not exist, expecting exit 1 and "无法写入文件". I also record how many domains the service had been asked before the table runs and check that no faulty call added to it. A new test writes formula‑like evidence and a name starting with "-" straight through `ResultWriter` into both csv and xlsx, and adds a row whose evidence has a line break and a comma. In CSV, the leading `=` or `-` gets an apostrophe, quoting doubles the inner quotes, and the line break stays inside the quoted cell. In the workbook the text stays exactly as written, as a string cell only.

Last, a malformed `tld-servers.json` with a plain config must still let `check` exit 0. The check uses a name that is invalid, so no network is needed. The program must print one line on stderr starting with "无法读取查询服务器表" followed by the file's path. I still need to confirm how the path is rendered on each platform; the registry test uses native separators.